The editor is gaining an edit history with undo and redo, but the performance suite does not yet measure what it costs. Every finished edit now takes a snapshot of the whole document, and every undo or redo reloads the pages and repaints the window. On the heavy skin, with its custom picture nodes, either could make editing or undoing feel slow. I want the suite to report, on the heavy skin, the cost of a snapshot, the cost of recording one whole step, and the time from an undo on the horizontal window tab to the end of the repaint.

The benchmark file already times the preview for a new skin and the heavy one, a guide drag on the horizontal window and on the status tab, and start-up to the first painted preview. The new history changes the cost of ordinary editing. The main window now owns an EditHistory, and pages bracket their edits with BeginStep and EndStep. After an undo or redo, showRestoredSkin reloads every page, tree and picture cache. Picture slots now share their owned bytes through a shared pointer so that snapshots can copy them cheaply. None of this is measured yet, so I add three cases and extend the header comment to name them.

I split the cost into layers. The first case runs layOut once and then only calls takeSnapshot on the document, which isolates the copy and the layout step it brings up to date. The second goes through SkinHistory::record, adding the comparison with the last snapshot and the history's bounds. I report undoCount as a counter so I can see whether the bounds trim the history during a long run. These two run in microseconds. The third is a full window, run in milliseconds, because the reload and repaint dominate there.

In both snapshot cases each iteration flips comboH.compText.marginLeft between 11 and 12. That way every snapshot differs from the one before it. If the value stayed the same, the record path might probably see no change and skip the work I mean to time.

For the undo case I build the window at 1000 by 760, show it, switch to kTabHorizontal and process events. I make a single step through the window's own History(), with BeginStep, a margin of 30 and EndStep, just as a page would. The constructor calls Reset after the pages settle, so this should be the only step. If canUndo is still false, something upstream has broken and the run would time nothing. In that case I stop with SkipWithError rather than report a misleading number. The loop then alternates Undo and Redo, so the document swings between two states and never runs out of history.

RedrawPreview now returns early while the pages are loading, and otherwise renders the preview and only schedules updates of the preview and the edit area. So the loop forces repaint on both the preview and the edit area, which puts the actual painting inside the timed region, as the drag benchmarks do.

The new includes are EditHistory.h and SkinHistory.h. The guard in the undo case pins down the essential contract: a bracketed edit in the window must leave an undoable step. The alternating loop also exercises redo after undo repeatedly on the same two states.